A player's picture can only be shown in one place. Each picture view attaches its own video output to the player, so a second view (for example the inspector next to a clip's card) takes the picture away from the first. Several views should be able to show the same player at once. A view should also be able to switch between taking clicks and letting them pass through after it is created.

Right now PlayerLayerView takes a QMediaPlayer, creates a QVideoSink, calls setVideoSink on the player, and converts each valid QVideoFrame to a QImage itself. A player has only one sink, so the last view built wins and any earlier view freezes. Every view also repeats the frame conversion. The ClipPlayerController that owns the player is the right place to hold the sink, convert and scale each frame once, and announce it. The view then takes the controller, keeps a reference to it, and copies the controller's current image when it is told a new frame exists. QImage shares its data, so several views cost little. The invalid-frame check moves with the sink. I also considered having several sinks that forward frames to each other, but that still converts per view and is easy to get wrong.

The view should start from the controller's current frame. Otherwise a view opened while the player is paused stays blank until the next frame arrives. Click handling becomes a setter plus a getter over WA_TransparentForMouseEvents, and fill gets a getter, so a view can be reused in a different role. The view now holds a reference, so the controller has to outlive it. In SocialCutPreview the controller is built before the view, and both have the preview as their parent. Callers must pass the controller instead of its player. The controller probably also needs a setter for its playing state. Tests should check that two views on one controller both repaint when a frame is published, that a new view shows the existing frame, and that toggling clicks flips the mouse transparency.